When the system dictionary fails to load, its error() only carries a text message. If the file could not be opened at all, error() is empty and the reason sits on file().error(). Callers have to look in two places and cannot tell a missing or unreadable file from a malformed or truncated one. The dictionary should report every load failure itself, with a kind and a message.

Today C_TailoDB keeps a plain std::string m_error. When load_ finds no mapped view, it returns false and leaves m_error empty, so a missing file shows "" and callers must go to file().error() to learn why. The other failures set one of "Truncated dictionary file", "Reverse BOM" or "Mismatched dependent hash". The messages are already in fixed groups. A short read is damage, and a wrong BOM, version or dependent hash is a format problem. So I'll store a qiv::C_FileError. When there is no view I copy the mapped file's error, which gives UNREADABLE. The truncation checks become DAMAGED and the BOM and hash checks become FORMAT. I keep the text so messages stay the same.

Callers that concatenate error() into a string now need .text. The lexicon fixture that throws runtime_error is one of them, and other users probably need a look too. In the tests, LoadChecks should check the text and the kind it implies. The missing-file test should expect UNREADABLE and an error equal to file().error().